With an elevation mask and a navigation file, SBAS satellites are handled wrongly when their broadcast records are all marked unhealthy for ranging (health 63). SBAS broadcasters routinely mark records this way, so a real mixed navigation file can make the mask treat the whole SBAS system as having no usable orbit, probably dropping every SBAS satellite with warnings. The health flag should keep an SBAS position out of ranging, but it should not stop the mask from computing elevation. SBAS satellites above the mask should stay in the data, and the mask should raise no warnings.

The elevation mask in ClipObss, driven by ElmaskVal and an ElmaskEph ephemeris, depends on the ephemeris lookup to give an azimuth and elevation for each satellite. For SBAS, that lookup probably rejects records whose health is 63 as it would for ranging. With the ESBC00DNK mixed file of day 177 of 2020, where every SBAS record carries that flag, no SBAS satellite would then get an elevation. The mask then has nothing to test against and treats the satellites as not found, which is wrong. I still need to check exactly where the rejection happens in the SBAS evaluation path.

I don't want to ignore health everywhere. A position handed out for ranging should still refuse an unhealthy record. Only the angle used for masking should go ahead with it. The companion ephemeris test states this split: the elevation still comes, a ranging position does not, and the SBAS orbit is taken from the record nearest in time, within 360 s as RTKLIB does. The mask code should need no special case once the angle path accepts these records.

The new test builds a small observation set by hand. It has version 3.05, the ESBC00DNK marker coordinates, and only C1C for SBAS. There are three epochs 30 s apart at 12:00 on 2020-06-25, each holding S23, S26 and S36 with one value. The mask is "10". The test asserts that ClipObss returns an empty string, that all three epochs keep all three satellites, and, through LogCapture, that no warning is logged. I expect these geostationary satellites to sit well above 10° from Denmark, so the test shows that health no longer empties the system. It does not show that a low satellite is still clipped; the existing test for satellites below the mask still covers that.